Screen reader users get nothing useful from controls that show no text, such as pictures and edit fields. They also hear nothing when a message label appears on screen. Window definitions need a way to give a control a spoken name and description, and to have a label read aloud each time it becomes visible.

Right now a ControlDef carries a name, text, geometry, colours, flags and a tabOrder, and nothing for assistive technology. A label is fine because its visible text is its name. A picture or a field shows no such text, so the screen reader reads nothing or reads the object name. I'm putting a small AccessibleDef member at the end of ControlDef, with an optional UTF-8 name and description that both default to nullptr. Putting it last with a default initializer means existing aggregate definitions keep compiling without edits. When a text is null, BuildForm leaves that property alone, so the control keeps its own text.

For announcements I add an Announced bit, 1 << 6, to ControlFlag rather than a separate field, since it is a yes/no property like Hidden. Only a QLabel can be announced, so BuildForm should fail with qFatal for any other kind. Announcing has to be set up right after creation, before anything could make a screen reader query the widget. Tests should check that a named picture reports its accessible name and description, that an unnamed label keeps its text, and that flagging a non-label as Announced fails.